When a list window learns the total row count of a large query, for example millions of rows behind the first page, placing that count allocates memory for every row up front, on the window's thread. That happens even though the rows past the first page have not been read. With a count in the millions, memory and time grow with the row count instead of with what has been loaded. Placing the count should cost next to nothing. Reading rows past the first page, editing a row and deleting one should keep working, with later rows staying in their correct positions.

Today `DatasetWindow::placeCount` resizes `ds.m_rows` to the new count and also resizes `ds.m_calcValid`, a parallel per-row array of bytes. Each slot in `m_rows` is a real object with a packed row, an optional full row and so on. Resizing to millions therefore touches or allocates storage for millions of entries that hold nothing. On top of that, the parallel `m_calcValid` vector costs one byte per row, and every insert or erase has to be mirrored into it (`post`, `eraseRow`, `undoRemove`).

To remove the per-row cost I need `m_rows` to be a container that keeps only the chunks of rows actually touched. Rows never written should stay implicit. The calc-valid flag then belongs in the slot itself as `calcValid`, so it costs nothing for rows no one has read and cannot drift from `m_rows`. The container needs `erase(index)`, `insert(index, slot)`, `push_back`, `resize` and `forEachHeld`. `setCalcHandler` uses `forEachHeld` to clear the flag only on slots that exist, instead of filling an array as large as the count. I prefer this to merely dropping `m_calcValid` and keeping a plain vector of slots. With a plain vector, resizing to millions of slots is still the dominant cost.

One subtlety is that a non-const `operator[]` on such a container probably creates the chunk it points into. `inMemory` is asked of every row during a walk, so it must read through `std::as_const(ds.m_rows)`, or a scan would materialise every chunk. Other read-only paths deserve the same look. Every site that wrote `m_calcValid[row] = 0` becomes `slot.calcValid = false`: `rereadRow`, `place`, `trim`, `rowFor`, `forgetUnpackedRows`, `post` and `undoPost`. Erase and insert have to shift the held chunks so that row indices past the change stay correct.

The test should open the Tahsilat list in its first order with the count still pending, and attach a model. It should then measure allocator usage with `mallinfo2` (in-use arena bytes plus mapped blocks) around `countKnown(ds, 5'000'000)`. The growth should stay under 2 MiB, and `recordCount` and the model's `rowCount` should both report the full count. After that it should read rows 9, 3 and 25 and compare them to the expected keys. Next it should edit row 9 and see the new name. Last, it should delete row 2 and check the shift: row 2 now holds what was row 3, row 24 holds what was 25, and the count on both the dataset and the model drops by one.

The 2 MiB bound is loose enough for allocator noise. It is still far below what even one byte per row would cost at five million rows. Because `mallinfo2` is glibc-specific, the test includes `malloc.h`.